The test for stopping during a query stuck on the network asserts limits on how long the stop takes and on the calling thread's longest stall, but it does not report the actual values. Record both measured times in the test results so we can follow them across runs as shutdown behaviour changes.

The test ParadaNaoEsperaAConsultaPresaNaRede checks that Para returns in under 50 ms, that the engine reaches Parada only after the grace period has passed, and that pulso.MaiorIntervalo stays below 200. These are pass/fail checks only. Meanwhile the destructor of TExibicaoSenhas now waits up to 0.2 s for the poller to end instead of never waiting. That is a small, deliberate stall, so I want the real numbers visible and not just "under the limit".

I capture relogio.elapsed() right after parou fires and before the other checks run, so the value is not padded by later work. At the end of the test I store the largest pulse interval and it with RecordProperty as maior_intervalo_ms and parada_ms, cast to int. The existing EXPECTs stay as they are. RecordProperty only adds these values to the test output and does not change whether the test passes.